The test that checks whole chunks of the book read back as their source has its own private reader for the book's source files. That reader finds a chunk's text records and joins each record's lines with single spaces. A new driver test also needs those source records, so that it can check what a drag, Select All and copy put on the clipboard against what the book holds. The wanted outcome is one shared way for both tests to read the source records, so the two cannot drift apart.

Right now SourceRecords lives in an anonymous namespace in this unit-test file. It takes a file name and builds the path from BOOK_SOURCE_DIR with std::ifstream. It trims trailing spaces and skips lines that start with '#'. An "@chunk" line switches whether we are inside the wanted chunk. Any other '@' directive inside the wanted chunk opens a new record, unless it is "@rule". A blank line closes the record. Continuation lines have their leading spaces removed and are joined with one space. The driver test that copies a dragged selection needs the same records for chunk 1 of main-01.txt. Copying this parser into it would give two copies that could quietly disagree about comments, rules or joining.

So I'll move the function into a shared header, book_source_records.h. Both test files will include it. The signature will take a full path instead of a bare file name, because the driver side may not want this file's idea of a base directory. Callers will pass BOOK_SOURCE_DIR plus "/" plus the name themselves. This file then no longer needs fstream. The header probably also needs to be inside the COPY_TEXT_WITH_BOOK guard, like book_chunks.h. I still need to check that BOOK_SOURCE_DIR is defined for the driver test target, and that the build puts the header's directory on both include paths.

The parsing rules themselves should stay exactly as they are. That includes treating the digits after "@chunk " via stoi on substr(7), and closing an open record at a directive for another chunk. The existing assertions will check that the move is faithful: the three cases must still give more than two records and still match the loaded chunk text. The driver test adds a second consumer that depends on the order of records, with the paragraph at index 2.